There is no way to take a stretch of project time out of every track at once. Today a user has to cut each track by hand and then shift the chapters too, which easily knocks tracks out of step. They want spans removed from all tracks together in a single undo step, with the later audio and chapters closing up behind them and the new cut edges faded so they don't click.

Today the controller only works per clip or per track, through delete_clip_and_remove_gap, remove_gap and the clipboard cut. None of these cuts the same time out of every track while also moving chapters, so doing it by hand is several undo steps and the tracks can drift apart. I'll add one controller call, remove_time, that takes a list of AudioRegion spans and a fade length. It also needs a C boundary wrapper, since a UI probably sends an arbitrary selection of ranges. The spans may come in any order and may overlap, so I normalise and merge them before cutting anything. Each cut is then applied at the position it has after the earlier cuts.

The edge cases come from the test. Spans that are empty or reversed are skipped. A span that starts before zero is passed over too, and it does not count toward the returned number of stretches. A clip that lies wholly inside a span is dropped. A clip that a span splits keeps its gain and its outer fades, and each new inner edge gets the given fade, at most half the piece. A chapter inside a span moves to where the span began. Nothing happens while recording, or when no audio lies at or after the spans, and no undo step is recorded then. The test should check the layouts of all three tracks, the fades, the gain, the chapter positions, the return count, that the whole cut is exactly one undo step, and that these no-op cases record no step.